Hex digit checks, hex parsing and hex formatting are each written out by hand in several places: the reference detection and target text code, the listing line builder, the go-to number parser and the dialog and property text. The copies are near-identical but not quite, and some go through printf-style formatting. I want all of these to share one implementation, so that a fix or speed-up happens once and every place reads and prints hex the same way. Visible output must not change: the same references are found, and addresses, offsets and target texts print as before.

In this file, reference detection has its own small hex toolkit. `IsUpperHex` accepts only 0–9 and A–F. `HexValue` maps either case to its value. `ReadHex` skips leading white space and then shifts digits into a uint32_t until it reaches a non-digit, with no limit on the count. `FormatTargetText` has a lambda that counts the significant digits of a value (at least 1, at most 8), raises that to `minDigits`, and writes the digits from a "0123456789ABCDEF" table into `t.buf` at `t.len`. The listing builder, the go-to parser and the fast path inside `LineWriter` each hold their own version of the same logic. So the need is not a bug here but duplication, which I am removing by moving everything into one shared hex header in the decoder.

Here that means `IsUpperHex` becomes `IsUpperHexDigit`. It must stay upper-case only, because `HexDigitCount` and the operand scan in `DetectReferences` depend on lower-case text not counting as a listing hex field. `ReadHex` keeps its own white-space skip and passes the rest to `ReadHexNumber`, taking `.value`. The go-to parser uses `ReadHexNumber`'s overflow flag, so the shared reader probably saturates past 32 bits, while the old loop here just dropped the high bits. For inputs of at most 8 characters the two cannot differ, so I am writing that limit into the comment. The callers I know of pass `substr(op, 4)` and `substr(op + 5, 4)`, but any other `ReadHex` call sites in the file still need a look to confirm they stay within 8 characters.

For `FormatTargetText` I am using `PutHex(dest, value, minDigits)`, which returns the end pointer, and setting `t.len` from the pointer difference. I am keeping the lambda rather than calling `FormatHex` and copying a string, because the target text is built piece by piece in a fixed buffer and allocating a string would be wasteful. One thing I still need to check is whether the shared `PutHex` writes only the digits or stores a full 8 bytes, as `LineWriter`'s fast path does. If it stores 8 bytes, `t.buf` needs enough room beyond its last write, in 16-bit seg:off mode as well as in the 8-digit case.

The other files change alongside this one: the listing builder drops its pair table for the shared `PutHex2`/`PutHex8`, goto uses `HexDigitValue` and `ReadHexNumber`, and the image properties and offset dialogs drop snprintf for `FormatHex` and `FormatHex8`. Each file needs the new include.

Tests should pin down the behaviour that must not move. `ReadHex` should read leading white space, mixed case, an empty input (which gives 0), and a stop at the first non-digit. `HexDigitCount` should reject lower-case digits and should count up to a space or up to 8. `FormatTargetText` should give 8 digits for a 32-bit target, padded segment and offset for a 16-bit one, and a value of zero padded to the minimum width.